Several save tests each carry their own copy of the same helper that writes WIDTH into a settings file and reports "saved" or the error message, plus other small duplicated bits. The copies can drift apart. One shared definition is wanted, so every test exercises saving the same way.

This test file defines, in its anonymous namespace, a helper SaveWidth. It opens a TIniFile, writes MAINWINDOW/WIDTH, calls UpdateFile, and returns "saved" or the EIniFileException's what(). It also defines an Original settings string. Another save test has a word-for-word copy of SaveWidth and its own StatOf lstat wrapper. The production side is getting the same cleanup: its two near-identical iovec write loops become one WritePieces. So the tests should stop copying helpers as well.

I plan to move these helpers into a support header, save_test_util.h, beside ini_test_util.h, and include it in both files. The local copies then go. Original is probably used by more than this file, so it moves too. I still need to check that nothing else in this file depends on it being local. Because the shared helper is also named SaveWidth, with the same signature and return strings, the existing assertions should keep passing unchanged. The tests themselves stay as they are. What they pin down is that the saved and error messages match what they matched before.